The fixed-size captions in the dialogs decide whether they are translated by comparing the shown text with a copy of the English text written out at each call. This is fragile. A translation that keeps the English word, as "OK" or "Width" often stay, counts as untranslated and is never shortened to fit, even when it is too long for its box. A call whose copy no longer matches, such as the splash window's author line, is treated as translated even when no translation is loaded. Every caller also has to repeat each string.

What is wanted is a single rule used everywhere. Without a translation, every caption looks exactly as it always has. With a translation loaded, a caption that does not fit its box ends in "…", and the whole text becomes its tooltip. For labels, the whole text also becomes the name a screen reader announces.

Today each setFittedText call in this dialog passes the tr() text together with a QLatin1StringView of the English source: "Calculate", "Close", "Height", "Width". The helper returns early when the two strings are equal. The real question is whether a translation is loaded, and string equality is only a proxy for it. The proxy fails in both directions: an identical translated word skips fitting, and a mismatched source string forces fitting. The main window already uses a similar guess, textsTranslated, which probes the translation of "Aperture", and it also has its own elideToFit. So the project has three slightly different ideas of what "translated" means.

I will have the shared helpers in the text-fit header ask Languages.h directly whether a translation is installed, and drop the source parameter. A per-call flag would fix the wrong equality, but each caller would still have to state something that is really global. Once the label overload also sets the accessible name, the main window can use the same helper instead of its local pair. ResultValueLabel::setFittedText loses its elide flag for the same reason. In this dialog the only change is that the four calls stop passing the English copy. The Paypal, preferences and splash windows change in the same way.

There are some edge cases. The "Calculate" and "Close" buttons still return early when their size hint fits their width, so a short translation keeps the button as it was. The narrow 68-wide "Height" and "Width" labels are the likely candidates for elision. Whether the button overload also sets an accessible name still needs a look. A test should cover three things. With no translation installed, every caption shows its full text and has no tooltip. With a translation loaded and a caption too long for its box, the caption ends in "…" and its tooltip holds the whole text; for a label, so does its accessible name. With a translation loaded that is identical to the English but too wide, the caption is still shortened.